On the FIRMWARE RESTORE step, the backup list shows each setting's name in its first column, then a separator column, then the value. The names are drawn flush left. Short names end up far from their values, so a row like "Voice Prompt … Disabled" is hard to follow across the gap. On that step, the labels should be drawn against the right edge of their column, next to the separator. The separator and the values should stay flush left. Other steps that use this list should look as they do today.

Today the restore page subclasses IDC_RESTORE_BACKUP_LIST as BackupList in OnInitDialog. It inserts three columns, all with LVCFMT_LEFT, and then calls SetBackupListColumnWidths. As a result, every column draws its text from the left. In the label column, that leaves a wide blank stretch between a short label such as "Voice Prompt" and the separator. On the restore step the reader scans each row from label to value, so the label should sit against the separator.

Passing a right-aligned format for column 0 looks like the obvious fix, but a Win32 list view ignores right alignment on its first column. That column always draws left-aligned. So the drawing of column 0 has to be done by the list class itself, probably in its custom-draw path. I also don't want to fix the alignment permanently. The host's WizardStep is what decides, and the rule is "right-aligned only on STEP_FIRMWARE_RESTORE". For that reason I'm giving BackupList a predicate through SetFirstColumnRightAlignedWhile instead of a plain flag. The predicate reads Host() each time and returns false when there is no host yet. That covers the window of time during OnInitDialog, and any paint before the page is hosted. The separator and value columns keep their LVCFMT_LEFT format, so only column 0 changes.

I need to check that the custom-draw code in the list class handles row selection and the elided-text case the same way for right-aligned text. I also need to check that a step change repaints the list so the predicate is re-evaluated. I'll confirm both in the list class rather than assume them.

For the test, reading cell text through guitest::ListViewCell cannot show alignment, so I'll check pixels. I'm adding a DarkPixelSpan helper. It BitBlts a client rectangle of the list into a top-down 32-bit DIB section and calls GdiFlush. It treats a pixel as text when the sum of its red, green and blue channels is below 300. It returns the leftmost and rightmost dark x in client coordinates, or {-1, -1} when there are none. The helper must release everything it takes: restore the old object, delete the bitmap and the memory DC, and release the list DC. It must also tolerate a null bits pointer. This needs <algorithm>, <cstdint> and <utility>.

The test writes an archive and a revision line, enters the restore step, and sets TargetProduct to 0x6310. It sets ArchiveProfile.VoicePrompt to 1, selects sub-page 0 of kind 1, and refreshes. Then it asserts that row 1, column 0 reads "Voice Prompt" and forces a synchronous redraw with RedrawWindow plus PumpPending. It pins the label column width at 322, so a layout change shows up as its own failure rather than a confusing pixel miss.

Over the label column of row 1, the test checks three things. Some ink was drawn. The rightmost ink is within 12 pixels of the column's right edge. No ink lies left of half the column width, which rules out stretched or still left-aligned text. For the value, it takes the LVIR_LABEL subitem rectangle of subitem 2, which holds "Disabled". It expects ink there, starting no more than 12 pixels past the cell's left edge. That check guards against the change leaking into the value column.